Drive profile code currently depends on the scan's offload policy, because it is the place that narrows that policy by drive tier. The drive layer should stop knowing about the scan policy. The tier-based narrowing should live with the policy instead, and its behaviour must not change.

Today DriveProfile::policy takes a base OffloadPolicy and overwrites four fields by tier. For fastSSD it sets maxFolderFileCount to 20,000, clears allowedTypes to nullopt, and empties allowedExtensions and deniedTypes. Otherwise it sets 1,000 and the sequential types and extensions, and denies the random-access types. This is why the DriveProfile header includes scanning/OffloadPolicy.h, so drives depend on scanning. I'll move the logic, unchanged, into a free function in OffloadPolicy's source that takes a const DriveProfile&. The header only needs a forward declaration of DriveProfile. The .cpp includes the drive header, since it calls tier(). The dependency then runs one way, from policy to drive. A member on OffloadPolicy taking a profile would also work. A free function keeps the struct's interface about filtering, though.

The callers need updating. AppSettings::policy has to call the new function. The DriveProfile test has to include OffloadPolicy.h itself, since it no longer gets it transitively. That test should still check that exactly the four tier fields are overwritten, for both a default profile and a solid-state one. Any other code that picked up OffloadPolicy through DriveProfile.h probably needs its own include, so that still needs a look.